When converting GB-encoded text to UTF-8, a byte pair that is valid only in GBK is decoded as if it were valid GB. Such pairs lie outside GB's own ranges. They should become the invalid-character box and raise the invalid-code warning, as other undecodable input does.

In the non-converting branch of the pair loop, the code takes `toTable[index]` for any pair that isn't a carrier. The table seems to be shared across the encoding family, so GB (a subset of GBK) can look up a character that only GBK defines. A pair like B0 41 has a valid GBK trail byte but falls outside GB's ranges, and it comes out as a real character with no warning. The fix is to check `from_.holds(pairAt(text, pos))` before the lookup when `converts` is false and call `putInvalid()` when it fails. Carriers are still checked first, so they are unaffected. I leave the converting path alone because `convertedCharacter` probably does its own validation, but that still needs a look. Guarding at the table-lookup site keeps one shared table instead of splitting tables per member of the family.

The test should convert "x\xB0\x41y\r\n" from GB to UTF-8. It should pin down four things: the output is "x□y\n", the neighbouring bytes survive, the CRLF is still normalised, and `kInvalidCodeWarning` is reported.